When a display frame is captured at a size larger than the composer's budget, it is composed whole and then let go. Its memory still lands in the pixel pool's spares and stays there for minutes, outside every budget. Such oversized frames should leave no memory behind.

Today FramePixels takes no arguments. Its Pool keeps up to kSpare pieces, each the size of a frame, and every piece handed back through giveBack goes into the spare list whatever its size. DisplayComposer already refuses to keep a frame larger than its budget. But the pixels behind that frame come back to the pool and sit there until they age out. A capture at a size no display shows is rare, so that memory waits for a frame that probably never comes, and two such pieces could hold a lot.

I'll give FramePixels a limit on the largest piece it keeps, defaulting to SIZE_MAX so other users behave as before. Pool::giveBack then drops any piece above that size before it takes the lock. DisplayComposer passes its own budget as that limit. The condition is strictly greater than, so a piece exactly at the budget is still kept. A test should compose one frame at twice the width and height with a budget sized for a single frame, then check that spareBytes() reads zero.